The measured-value monitor polls the sensor from its own thread, reading register 190's value block or the output register. Other threads in the program also talk to the same sensor, namely the live profile stream and the heartbeat, and they take turns on the device. The monitor does not take its turn, so its reads can land in the middle of a live-profile stream and garble both exchanges. The monitor should wait its turn like the other pollers whenever the program gives it the shared device lock. Standalone uses without that lock should keep working unchanged.

Today `pollOnce` calls `hvq5_read_block_190`, or `hvq5_read_register` on the output register (the RTU variant when the protocol is Modbus RTU), with no coordination. `readOr` likewise reads a register directly. The cached lookup in `cachedOr` does not touch the wire. The live-profile and heartbeat threads serialise their exchanges on a client-wide mutex. The monitor ignores it, and that is how a block read can fall inside a profile stream. The fix is to have the monitor hold that same mutex around each wire exchange.

I'll pass the mutex in as an optional `std::mutex*` constructor argument, defaulting to nullptr, and store it as a const pointer. The monitor doesn't reach for the client singleton itself, so it stays testable without a client, and callers that pass nothing behave as before. A small helper returns a `std::unique_lock`. It is locked when a mutex exists and empty otherwise, which keeps the call sites uniform. I hold the lock only around the single read call, never the whole poll. The firmware-version query and `hvq5_is_series4` stay outside it; they probably read cached data, but that is worth a check. Decoding the frame and passing it to the callbacks also stay outside, so the live-profile thread isn't stalled by file writes or UI work. I also need to make sure the monitor never calls back into code that takes the same mutex while holding it, which would deadlock on a non-recursive mutex. Keeping the scopes tight around the read calls alone covers that.

The output-setting widget then constructs the monitor with the client's device mutex, spelling out the default folder "2.5D" to reach the new parameter. A test should show that while another thread holds the mutex, a poll does not issue its read until the mutex is released. It should also show that a monitor built without a mutex still polls as before.